The Preferences sheet cannot be used from the keyboard. Pressing Return leaves the sheet open because "OK" is not the default button, so the only way to store the settings is to click. Escape should act as "Cancel": store and announce nothing, and put back the font size that was being previewed. Tab should move through the two checkbox options and the font size choices and wrap around. Space should tick an option, and Right should pick the next size right away. Keyboard users need to change every preference and confirm or cancel without a mouse.

Today the Preferences sheet only answers the mouse. The test that opens it from the stored values presses Return (the raw keysym 0xff0d) and checks that the sheet is still the sidebar controller's modal view controller, with a comment noting that "OK" is not the default button. It then calls `saveSettings` through `performMethod` to close the sheet. That test records the gap: Return does nothing, so keyboard users have no way to confirm.

The direct cause is that the sheet's OK button is not marked as the default button, and Cancel is probably not marked as the one Escape pushes. The overlay tests already check that Return and Escape push a sheet's buttons and never the window's. So the right fix is to give the sheet a proper default button and cancel button. A key handler written just for this sheet would copy behaviour the overlay machinery already has. Escape needs a real cancel action the sheet responds to, which I'll call `cancelSettings`. It must do more than dismiss. The font size choice previews live: clicking the largest size moves `fontSize()` to normal + 4 before anything is stored. Cancel therefore has to put the stored size back, store no keys, and send no change announcements.

Focus is the other half. The sheet probably opens with the focus on its overlay view. The new overlay test asks that Tab from there go to the sheet's first focusable view and Shift-Tab go to its last, and that focus never reaches the window's views below. For this sheet the ring should run alternate-row-color option, overlay-scrollbars option, font size segmented control, and then wrap back to the first option. For that, `VL2StateButtonView` and `VL2SegmentedView` must accept focus. Space must toggle the state button. Right must select the next segment and fire its action at once, so the preview updates without a second key. The transfer editor's ring, which now includes the posted view, the to/from selector and the account menu, relies on the same control focusability, so the work belongs in viewkit and not in this sheet.

Edge cases I want covered start with Shift-Tab from the first option. It has to wrap backward to the size choices, not stop and not escape into the window. One Right press from the normal size should give normal + 2 and a stored adjustment of 1. Escape must still undo a preview and an option change even though the checkbox was changed directly. Return with nothing changed must write no keys and notify no listener, the same as a click on OK.

In the tests I'll switch the raw keysym to `platform::keysym::kReturn` from "platform/ui/Keys.h" and drop the manual `saveSettings` call. The existing test then checks that Return alone closes the sheet and leaves `storedKeys()` unchanged. A new test for Escape picks the largest size, unticks an option, presses Escape, and checks three things: the sheet is gone, the font size is back to normal, and no keys were stored or announced. It also checks that the sheet responds to `cancelSettings`.

A third test drives the sheet by keys alone. It tabs through the full ring including the wrap, uses Space to untick the first option, then Shift-Tab to reach the sizes and Right to pick the next one. It checks the font size after Right, then presses Return and checks that the sheet closes, the alternate-row flag is stored false, and the font size adjustment is stored as 1.